Some exported fields have no value at all, such as the couplers' load bounds, which carry no phase, or an absorbed power bound when both readings are infinite. The CSV and JSON round-trip tests still expect a number for every field. The tests should instead accept an undefined value written as an empty CSV cell or a JSON null, and keep checking every defined value bit for bit.

The CSV test reads every model column back with Read and compares it to f.value(m) using SameBits. The JSON test takes any non-boolean field as a double. Once a field's value is NaN and is meant to be written out as "no value", both tests break. The CSV cell is empty, so Read has nothing to parse. The JSON value is null, so isDouble fails. Comparing NaN bit patterns would also be the wrong check, because the export should not print a NaN token at all.

So I branch on std::isnan(f.value(m)). In the CSV case I expect the cell to be the empty string. In the JSON case I expect v.isNull(). The header-name assertion still runs first. In JSON the boolean branch stays ahead of the NaN check, since booleans are never NaN. Every defined value still has to round-trip exactly. The hand-value, CLI/window and transmission tests need the same treatment. The empty-cell and null encoding on the writing side probably needs a look to make sure it matches.